When the fields cell (D5) is typed by hand in upper or mixed case, such as "DCh", paste and refresh behave as if those field letters were not asked for. Field letters should match regardless of case, so that "DOHLC" selects the same columns as "dohlc", and the paste test should check that every cell is written for such input.

The PasteTest refresh check loops over kOrder and skips any letter that `std::string(c.fields).find(letter)` does not find. kOrder holds lowercase letters. With a case like "DCh", the 'd' and 'c' columns are therefore never checked. The case's comment says "letters compared with case", which records that behaviour. In the paste code, WrittenLetter and FindLetter also compare exactly, so an uppercase D5 would drop those columns there too. I am making both of them compare on lowercased text. The 't' special case in DownloadAndPasteMyData then has to test the mapping's own letter, since the raw letter may now be "T".

The test has to mirror this. I am lowercasing a copy of c.fields once, using tolower on unsigned char to avoid undefined behaviour on high bytes, and searching that copy. I am not lowering each letter from kOrder instead, because kOrder is already lowercase. The "DCh" case then pins down that D, C and h each get a header and values in A1 order, and the 't' skip stays as it is. I am also updating the comment to "compared without case".